The game does not end cleanly when its window is closed or its X display connection is lost. A close request should take the normal quit ending (status 0), and a lost display should end with status 1 without touching the display. The recording test fake must support both.

The fake GLUT header keeps one function-pointer slot for each callback the game registers, such as keyboard, special, specialUp and mouse, so a test can fire it. Start-up is about to register a close handler and a window-status handler. The game is also about to ask GLX for the current display and drawable, probably so it can watch the connection. Tests link this fake instead of the real libraries, so every one of those entry points has to exist here. Otherwise the game won't link against it.

I'm adding close and windowStatus slots to FakeGlut, matching glutCloseFunc's void() and glutWindowStatusFunc's void(int). The fake's source records the registrations in callLog. In the fake, glXGetCurrentDisplay and glXGetCurrentDrawable return null and 0, since there is no real window behind them. The header comment should say that GLX answers "none". The start-up test then needs to expect both registration calls, in order, after glutDisplayFunc and before glutMainLoop.